In the generated button bars with drop-down menus, moving the pointer down out of a button's image and toward its menu sometimes closes the menu. A thin strip just below the image still counts as the button's link. Menus should stay open, and the bar's look must not change.

Today each button is emitted as an anchor wrapping only its image. The anchor's start tag is closed with a plain '>' in the simple bar and the menu bar, and also in the JavaScript-built bar through AppendCellEnd. The anchor is an inline box, so its height comes from its font, not from the image. In quirks mode that box reaches a few pixels below the image. When the pointer crosses that strip on its way to a menu, it enters the anchor again, and the anchor's onMouseOver hides the menus. If the anchor gets font-size:0, its box collapses to the image's box. The line box, and so the rendered bar, stays the same.

I could try changing the mouse handlers or the markup structure, but those carry more risk. Setting a style on the anchor is local to the anchor and does not alter layout. I'll define the closing text once, as a shared constant in the shared helper header, so all three generators use identical text. In the JavaScript path the constant has to go through EscapeJsString, because it contains double quotes inside a JS string literal. Tests should check that every emitted image anchor ends with that style attribute, in both the HTML output and the generated script.